Long print jobs over USB are slower than they should be. A write of a packet size or more goes out one bulk transfer at a time, and each chunk is only submitted after the previous one has returned, so the bus idles between chunks and the printer waits for our thread. I want several chunks of a long job queued with the host controller at once. Everything callers see must stay as it is: the timeout per chunk, the behaviour on a close from another thread, the handling of short chunks, the moved-byte count and closing the port on failure.

Today `Write` hands the whole buffer to `WriteInChunks` with a lambda that calls `UsbWrite`, which is one synchronous bulk transfer. Nothing is queued while a chunk is completing. Between the end of one transfer and the submit of the next, the device sees an empty endpoint queue. That gap is where the throughput goes, because it costs a round trip through this thread for every `m_nMaxPacketSize` bytes.

I'll keep jobs below the packet size on a single `UsbWrite`, since they are one transfer anyway. Longer jobs go to a new `WriteInFlight`, which fills up to `kWritesInFlight` asynchronous transfers straight from `pData` and pumps `libusb_handle_events_timeout_completed` on the oldest one. The tempting shortcut is to give each transfer a libusb timeout and submit everything. That would change the contract, because the clock would start at submit rather than at the end of the chunk before. So I submit with timeout 0 and keep a `Deadline` that is reset each time the head chunk completes. When it runs out I cancel everything myself and map a cancelled status to `LIBUSB_ERROR_TIMEOUT`. A cancel while `WritesAborted()` holds maps to `kEndedByClose` instead.

The hard part is ordering. If a chunk fails or comes back short, the chunks queued behind it must not reach the printer. If they did, the data would arrive with a hole in it. Cancelling from the waiting thread is too late, because libusb may already have started the next URB. So the completion callback `ChunkDone` does the cancelling itself. It runs under `m_transferLock`, finds its transfer in `m_writesInFlight` and, unless the chunk went through whole, cancels every later entry. It cancels the last submitted first, so no queued chunk gets promoted while cancels are still going out. Then it marks its slot done. After any cancel I drain every slot until libusb gives it back, because the transfers and the buffer must not be touched while they are still live.

Several edge cases need care. A short chunk with no error drains the rest, sets `nNext` back to `nTaken`, and goes on. A chunk that took nothing ends the job with the count so far. A failed `libusb_submit_transfer`, or a submit refused because writes are aborted, fails the write only once the chunks before it are in. A failed `libusb_alloc_transfer` becomes `LIBUSB_ERROR_NO_MEM` before anything is sent. An event-handling error other than interrupted cancels everything. `nMoved` counts the chunks that went through plus the part of the failed one, and `nTaken` counts only what arrived in order. On failure I call `ClosePort()` and `ReleaseLibusb()`, as after any failed transfer.

Other code has to follow. `Abort(bWritesToo)` has to cancel the in-flight chunks too, not just `m_pTransfer`, so that a close from another thread still ends a long write. The header needs the new members and the updated `Write` comment. The test bed's fake usbfs has to stop completing bulk URBs at submit time and instead queue them per endpoint, so that several can be pending and a cut one holds back the ones behind it. It should also count the most OUT URBs in flight.

The test should pin two things. First, a 20000-byte job arrives intact with more than one chunk in flight at some point. Second, with a short TX timeout and the third chunk stopping after 300 bytes, the write returns 0 with the error flag set and reports 2300 moved. In that case the printer must have received exactly those 2300 bytes, and only three transfers may be recorded, which proves the queued chunks behind it never went out.